The Scanline benchmark cases compare our z-buffer renderer (0x200001) against llvmpipe under Mesa's fixed-function lighting. That lighting shades colours at the vertices and interpolates them. Our z-buffer class shades every visible pixel, so the Mesa side does much less lighting work and the timings are not like for like. The z-buffer cases should instead meet llvmpipe lighting the same plastic per pixel. Two-sided meshes should still get their back faces lit. The vertex-colour cases should stay as they are. If llvmpipe cannot set up per-pixel lighting, the case should fail visibly rather than quietly measure something else.

Today `Scanline` builds a `PeerScene` and calls `MesaSceneSet(scene, two_sided)`, which probably sets fixed-function light and material through `MesaPlasticSet`. It then draws a `MesaMesh` through buffer objects. It does the same for both codes that `Register` iterates, 0xc0002 and 0x200001. So when our z-buffer renderer shades per pixel, llvmpipe is lighting per vertex. The benchmark's `g_mismatch` comment even speaks of a case's two sides doing the same work, and this pairing breaks that expectation.

The shared bench header gains a `MesaPerPixelPlastic` record. It compiles a GLSL 1.20 program that reads the fixed-function light and material state `MesaPlasticSet` already left behind. It flips the normal for back faces when the `two_sided` uniform is set, and it keeps the program in use while the record lives. Reading `gl_LightSource` and `gl_FrontMaterial` means I don't duplicate the plastic's colour, specular and shininess. I use it only for the z-buffer code. To test for that I name the two codes `kVertexColour` and `kZBuffer`, and `Register` uses the same names so the codes and names cannot drift apart.

Lifetime matters. The program must be active for the warm-up and timed frames and released afterwards, so the next case starts on fixed function. A `std::optional` declared in `Scanline` gives exactly that scope: it is emplaced only for `kZBuffer`, and its destructor calls `glUseProgram(0)`. The constructor reports link failure through `ready()` rather than throwing. On failure the case calls `state.SkipWithError` and returns before building the mesh or timing anything, so a broken shader cannot pass off fixed-function numbers as per-pixel ones. The record is constructed after `MesaSceneSet`, so the light and material it reads are already set. It also comes before the mesh and the warm-up frames, so llvmpipe compiles the new program during warm-up.

The file header comment needs updating to say which lighting each class meets. To check the result, I'd confirm the z-buffer cases still register under both the one-sided and two-sided names. Those cases should run without the skip error on llvmpipe. A vertex-colour case run after a z-buffer one should still draw with fixed function. Comparing a frame's output against our renderer's would be a useful check that back faces are lit in two-sided scenes.